In the main menu, clicking the logo and pressing the settings button both only report that the screen is not built yet. Clicking the logo should open the game-information screen, and the settings button should open the options screen, now that both screens can be loaded and run.

Today TMainMenu::update calls screenNotBuiltYet("game information") when the pointer is over the logo and the left button is pressed. Afterwards it clears the mouse and calls _prepareCredits. goSettings hands _act a lambda that calls screenNotBuiltYet("options screen"). The loading order now sets up both screens, and the run makes the game-information screen, so the menu can call them. I include screens/GameInfo.h and screens/Options.h. In update I call gameInfo().mainloop() and keep the mouse clear and the credits re-prep after it. In goSettings the lambda captures this and calls options().mainLoop(this), so the options draw over the menu.

The names differ. The game-info loop is spelled mainloop, the options one mainLoop and takes a screen. I keep the call inside _act and add no separate fade handling.

A test should check that clicking the logo (when dFade is 0) runs the game-info loop and then re-prepares the credits. It should also check that settings opens the options over the menu.